When the existing settings file is unreadable to its owner (for example, mode 000), a save can leave a backup or a new settings.json that the owner cannot read back. A folder that cannot be flushed also makes the whole save fail. Missing parent folders are not flushed either. Saves should always leave owner-readable files, should survive an unflushable folder, and should make each new folder durable.

Today save_settings creates the folder with create_directories and makes none of the new folders durable. The temporary file copies the permission bits of the file it replaces. If that file has no owner read bit, the new settings.json inherits the same problem, and so does a copied backup. A hard-linked backup is the very same inode, so it stays unreadable too. keep_current_text also returns whatever flush_folder returns. The result is that a folder the owner cannot list, or a file system that refuses fsync on a directory, turns a backup that is already complete into a failed save.

I plan to have write_new_file_synced and copy_file_synced always add owner read and write. For the hard-link branch, I will call a new let_owner_read_and_write on the backup. That call changes the shared inode, which is acceptable because the target is about to be replaced anyway. Under another owner's file the chmod simply does nothing. flush_folder becomes best-effort and returns void. Creating folders goes through create_folders_synced, which flushes each new name. The header comment has to state all of this.

Tests should run under run_as_ordinary_user, since root ignores permission bits. They should pin down a few things: a mode-000 target is saved and its backup reads back, the new settings.json is owner-readable, and the save succeeds when a folder fsync fails.